Constructor initializer lists and long call expressions across the dialog code are wrapped inconsistently. Some pack several members onto one line, others split short ones needlessly. The code should be reflowed to a single consistent style, with no change in behaviour, so that diffs stay readable.

In KWAutoRunDlg the constructor's initializer list puts QDialog(owner) and m_doNotAsk on one line, with m_btnYes and m_btnNo together on the next. KWPrefsDlg and KWWizardDlg do the same. Meanwhile short lists, such as KWPrefsGeneral or KWSetupLicense, are split even though they would fit on one line. The pattern that seems to be applied is this: when an initializer list fits on one line, keep it there; when it does not, give every initializer its own line. The column limit is probably the one in the project's formatter configuration, which still needs a look before reflowing by hand. For this file the list is too long for one line, so QDialog(owner) and each of the three member initializers go on their own line.

Initialization order follows declaration order, not how the list is written, so rewrapping cannot change behaviour. I keep the order of the initializers as it is anyway, to avoid reorder warnings. There is no logic change here, so there is nothing new to test. A build, plus a formatter check that reports no remaining differences, is the right confirmation.